In the PathPieces FolderPartAndJoin test, the folder-case table packs several entries onto one line, aligned into columns. The rest of the table has one entry per line, and so does the formatter's layout elsewhere in the project. Each path case should sit on its own line so the table reads consistently and the formatter leaves it alone.

Today the `folders` array mixes layouts. Two lines each hold several `FolderCase` entries: the drive-letter cases and "a,b.mp3" share one line, and the two "/home/u" cases share the next. The last entry, "C:\\", sits alone. This looks like a column-aligned packing that the formatter no longer produces. The project appears to be getting a formatting pass, with switch cases and long calls reflowed elsewhere. So I split each entry onto its own line, keeping every path and folder string exactly as it is and keeping the order. The loop that checks `host::FolderPart` against each case is untouched.

I considered wrapping the table in clang-format off and on markers, as is done for the dialog spec table. But that table gains from its aligned columns and comments, and this short list does not. Nothing changes in behaviour, so the existing expectations are the test. The only thing to confirm is that all six cases still run and pass.